Track and sheet-index reading still go through their own GDAL helpers (RegisterGdalDrivers, QuietGdalErrors in geo/GdalSupport.h), while the exports carry a separate driver registration and error capture. GDAL should be set up and quieted the same way everywhere it is used. Then the block cache is capped on every path, messages stay off the terminal, and the reason for the last failure is reported consistently.

Today this file holds EnsureGdal, which registers the drivers once under a std::call_once and caps GDAL's block cache at 64 MiB, and GdalErrorCapture, which resets the error state, pushes a handler that keeps the last CE_Failure-or-worse message, and turns it into "GDAL: …" or a fallback. The header declares these next to GdalDataset and GdalPath as export-only pieces. TrackFile and SheetIndex use RegisterGdalDrivers and QuietGdalErrors from geo/GdalSupport.h instead. So there are two registration paths, and probably only the exports set the cache limit. I'm moving EnsureGdal, GdalDataset, GdalErrorCapture and GdalPath into a small shared gdalbase/GdalBase.h with its own source file. The export header includes that and keeps only what is specific to exports: arguments, the progress and stop handling, thread-local options and image datasets. Merging the geo helper into the export code would drag export concerns into track reading, so a separate floor is cleaner.

The shared capture also gains failed() and message(), so callers that only want to stay quiet can still ask whether something went wrong. TrackFile and SheetIndex switch to EnsureGdal and GdalErrorCapture. GdalSupport probably shrinks or goes away, and that needs a look. Once this file loses its last use of it, the <mutex> include can go, and the build needs the new source added. Tests should pin down a few things: EnsureGdal is idempotent from several threads; reason() falls back when no failure occurred; failed() turns true after a CE_Failure but not after a warning.